The update-archive verifier keeps the manifest in memory for its caller, yet nothing limits how large that manifest may be. An archive whose manifest inflates to many megabytes, for example 16 MiB, probably gets read whole before anything objects. The verifier should refuse any manifest larger than 1 MiB (1048576 bytes) before reading it, fail with the usual size-problem code, and give the real size and the limit in the reason. A manifest of exactly 1 MiB must still be accepted. Payload entries stay unbounded because they are hashed in pieces.

The verifier returns the manifest text in the result's `manifest` field, so the manifest is held whole in memory. The payload is hashed in pieces. That makes the manifest the one entry whose size turns straight into memory use, and I don't think anything limits it now. Other size limits already end with rc -4 and name the limit in the reason, as the signature-size test shows. The manifest should follow the same rule, with the message "size problem on manifest.xml : N bytes, at most 1048576".

The check has to come before the manifest is inflated. Checking the length after reading would already have used the memory. I plan to refuse based on the size the archive declares for the entry. I'll look at whether the reading step also needs its own cap in case the declared size is wrong. The boundary is exact: 1048576 bytes passes and 1048577 fails. When the manifest is accepted, its full content must still come back to the caller.

The test builds archives with manifests of exactly the bound, one byte over, and 16 MiB. It checks the code and the exact reason, and for the accepted case it checks `r.manifest.size()`. To show the refusal happens before the read, it measures peak resident memory on Linux. It resets the high-water mark through /proc/self/clear_refs, reads VmHWM from /proc/self/status, and requires a refused verify to grow the peak by less than 4 MiB. Before measuring, the test drops its own in-memory copy of the spec, so only the archive on disk remains and the 16 MiB string it built does not cloud the result.